The checker's second pass over vehicles with uncertain packets can take far too long when a run has many such packets. Every trial recomputes the full expectation for the whole record, and the number of trials per vehicle grows threefold with each packet. A run should still be checked in minutes.

Today Check groups uncertain packets by wag_id. For each vehicle with a nonzero base count it keeps at most the last four packets and tries every combination, 3 to the power of the packet count, of handled counts (0, 1, 2). For each combination it calls Expect over the entire record and runs a Comparer restricted to that vehicle. That is up to 81 full rebuilds per vehicle, and most of the work replays other vehicles' positions and keep-alives, which cannot affect this vehicle's rows.

I will fix both parts. Expect gets an optional `only` vehicle id. When it is set, sent packets of other vehicles that are NOOP (fields[1]) or code 099 (fields[5]) are skipped, provided the packet has more than five fields. Check also keeps a global budget of 3000 looks. Each vehicle's combos are subtracted up front, and once the budget reaches zero or below, the remaining vehicles are skipped and keep their base comparison. The last vehicle allowed can push the budget somewhat negative. A test should check that the restricted Expect gives the same counts for the target vehicle as the full one, and that vehicles past the budget are left unreplaced.